The network test helpers live in a separate `nettest` namespace behind a header named apart from the other shared test utilities. Every other helper sits in `orbtest` with an `Orb` prefix. Tests therefore mix two namespaces and two naming schemes. The network helpers should follow the same convention so the test suite reads consistently.

The download-verification test includes "NetTestUtil.h". It builds its engine with `nettest::makeEngine()` and its request config with `nettest::loopbackConfig()`, while its other helpers come from `orbtest` headers like "OrbTestFiles.h". The sibling suites do the same. Some pull in `nettest::makeEngine` and `nettest::withProbes` through using-declarations next to `using namespace orbtest`. The split has no functional reason; it is just naming drift. So I am moving the helpers into `orbtest` under an `Orb`-prefixed header, not adding a second namespace alias or a forwarding header. An alias would keep both spellings alive.

In this file the fix is mechanical. The include becomes "OrbNetTestUtil.h", and the two qualified calls become `orbtest::`. The helper header itself must be renamed and its namespace changed, and every suite that uses it must be updated together, including the bounds, proxy, probe, upload and engine tests. Otherwise some suite stops compiling. The build files listing the header probably need a look too. Behaviour is unchanged, so the existing tests compiling and passing is the check.